When a run counts residue half cycles (run.HalfCycles, used without decomposition), turning the from-to matrix into cycle table entries still credits only upper-triangle cells as whole cycles. A transition with no return should weigh 0.5 and a matched up-and-down pair a full cycle, so the entries and fatigue sums reflect the actual half cycles.

Today the conversion makes one entry per upper-triangle cell (row r below column c) with a positive count. Upper is class c's upper edge, Lower is class r's lower edge (RunClassEdge), Range is their difference and Count is the cell. The mirror cell (c, r) is never read. That fits full cycles but is wrong once every transition is half a cycle. The table now has Halves beside Count, plus AddHalfCycle and halvesOf. So with run.HalfCycles I want each entry to hold both cell (r, c) and its mirror (c, r) as half cycles. One count in each then adds up to a whole cycle, and a lone transition leaves 0.5. This works because the counts stay exact in halves and fatigueCycleOf already divides halvesOf by two.

The header comment has to describe this mode. The rules for an empty table, filling from entry 1 row by row, SortCycles setting n, and a too-small table keeping what fits and returning false all stay the same. Probably a cell pair counts as positive when either side is nonzero, and I need to check the implementation handles a zero upper cell with a nonzero mirror. Tests should cover three cases: a single transition gives x0.5, an up-and-down pair gives x1, and without HalfCycles the output is unchanged.